Some of the test sources and the form code are laid out inconsistently. Brace-initialised widget lists are wrapped at arbitrary points, columns don't line up, and trailing comments sit at uneven distances from the code. Bring these files into the project's usual formatting so that later diffs show only real changes. Nothing in behaviour or in the test expectations should change.

In the navigation test file, AnswerControls and UntouchedControls return brace lists whose elements are aligned by hand, or not at all. UntouchedControls runs past the column limit on a single line. In the focus-step test, the trailing "// step 4" and "// step 5" comments start at different columns. The same drift shows up in the form test's ControlRow comments, its members table, and its long start-memo string, and also in ApplyUiState's range-for initializer list. This is probably what a formatter would produce, so I'll apply that style by hand to match instead of inventing my own alignment.

Every edit is whitespace only. The element order of each list has to stay exactly the same, because AnswerControls has to keep matching the set that ApplyUiState toggles with playOn. The adjacent string literals in the start text must keep their content, with only the indentation changing. The existing tests already pin the behaviour, so no new test is needed. Success means they all still pass unchanged, and a rerun of the formatter finds nothing left to fix.